The GIF reader turns the screen's pixel aspect byte into a resolution in two places: the image information call and the reading path. The two copies could drift apart, and no test checks the result. Both paths should share one conversion, and a test should pin it down.

Today RDGetImageInfo and the read setup near PackRow each read AspectByte from the decoder's GifFileType. Each maps 0 to CONV_UNIT_UNKNOWN with zero resolution. Any other value becomes CONV_UNIT_ASPECT with resX 64 and resY n + 15. The two copies agree now, but nothing ties them together. I'll move the rule into one function declared beside CheckImageSize, returning a small struct whose defaults mean "no resolution". Both call sites then assign its fields through std::tie, which needs the tuple header in both files. I'm keeping the byte's meaning as it is: n + 15 over 64 is the pixel width over height, so resX:resY reads as height to width.

The test patches the screen descriptor's aspect byte, at offset 12 of built.gif, to 113. Info should then report CONV_UNIT_ASPECT with 64 and 128, which means pixels twice as wide as high. The zero case probably deserves the same check.